Names sent to the PostgreSQL server are quoted by a helper that sits with the server code. It is separate from the helper that quotes names for the local SQLite side, and publishing, importing and the catalogue tests each rely on it. I want one quoting routine for server names, kept alongside the local one, that every caller uses the same way. That routine should refuse a name the server cannot hold as written rather than pass it on. A name too long for the server must never reach it, where it could be cut short and land on another table.

Today the transfer code builds its column lists, the counter's setval statement and the import cursor's ORDER BY with serverIdentifier. The catalogue tests use the same function to drop and create the user's schema and to check a table's qualified name. Local names go through sqliteName from the JetSql header, so the two sides of one statement are quoted by helpers that live in different places and probably follow different rules. I want server quoting to sit next to sqliteName, in a header of its own that the transfer code and the tests include, under the name serverName.

I could keep serverIdentifier and add a length check at each call site. That spreads the rule across publishTable, importServerTable, the catalogue and every test helper, and it is easy to miss one. Putting the check inside the one quoting function means any path that puts a name into server SQL hits the same check. The catalogue already refuses a name that is taken or unfit before anything is written. The quoting function is the last guard, and I still need to look at how ServerCatalogue::qualified builds its names so it goes through the same routine.

The main edge case is length, counted in UTF-8 bytes, not characters. The test's long name is 22 copies of 長, which is 66 bytes even though it is only 22 characters. If serverName refuses such a name, the test's cleanup breaks, because it passes that name to dropOnServer, and dropOnServer probably quotes each name on the way out. The cleanup would then throw before the test body runs. The name can never exist on the server anyway, since the point of the test is that it is refused and nothing is written. So I take it out of the drop list and leave a short note why. The taken name 既存 and 長い列 stay, because they are legal names that a bad run could leave behind. Quoting of embedded double quotes and of the "$user" schema name must stay exactly as before.

Beyond the rename, every use of serverIdentifier has to move over. In the transfer code that is the server column lists, the added key column, the setval expression, and the import cursor's ordering. In the tests it is the schema drop, create and cleanup, and the qualified-name expectations. Both files gain the new include. Other server code probably still calls the old helper, and I need to search for it rather than assume this is all.

For tests, the existing ones should pin down the behaviour. The taken-or-unfit test must still refuse the 66-byte name and leave 既存 with its row 'そのまま' untouched. The search-path test must still find the table at the user schema's qualified name, with four catalogued fields: the three fields plus the counter ID. A direct check is also worth adding: serverName should throw for a name over the server's byte limit, and should double any embedded quote.